Some lines in the SDL audio output code run past the project's line-length limit. One is in the callback that feeds a streamed voice into a mixer channel, and one is in the code that sizes the silent carrier buffer. Other files are being wrapped the same way. These lines should be brought under the limit so the code stays readable and a formatter check passes, with behaviour exactly unchanged.

In `pull_voice`, the whole step is one long statement. It builds a span of `std::int16_t` over the channel's sample buffer, with `bytes / 2` as the sample count, and passes it straight to the voice's `read`. Because the braced span is built inline, the formatter has no clean place to break the line. I'll give the span its own named const local, `out`, and then call `read(out)`. That also makes the comment, that the channel's silence becomes the voice's next samples, easier to match against the code. It is the same span with the same length, so `read` sees the same thing.

In `load_stream`, the single-line `if (carrier_.empty()) carrier_.resize(...)` is too long. I'll put the body inside braces. Breaking the expression in the middle instead would read worse than the other wrapped statements. The size stays `kStreamCarrierFrames * channels * 2` bytes, and it is still sized only the first time. Nothing outside these lines should need to change. The existing audio tests should pass unchanged, and there is no behaviour here that needs a new test.